When the mouse is over the grid, the pointer looks the same whatever a click would do. Column headers, row headers and the top-left corner can select a whole column, a whole row or every cell, depending on the mouse-action settings, and the cell selector mode has its own behaviour. None of this shows before the user clicks. The pointer should show the selection a press would make: a down arrow over column headers, a right arrow over row headers, a diagonal arrow over the corner, and a cross in cell selector mode. The splitter should still show on fixed borders the grid resizes itself. The grid's own Cursor property must stay as the user set it.

Today the grid already decides, as the pointer moves, which selection mode a press would start. That mode is held in FMouseSelectMode, which can be msColumn, msRow, msAll, msResize or msNormal. It also tracks whether the pointer sits on a fixed border it sizes itself, through FSizeFixed, FSizingFixed and their row counterparts. None of this reaches the cursor. The cursor shown is either the grid's Cursor or whatever the class library sets for its own column and row sizing. The information exists but is never shown to the user.

I plan a ShowCursor step on the press handler, called on move. It maps the select mode to a cursor: column to a down arrow, row to a right arrow, and all or resize to a down-right arrow. Otherwise, if CellSelectorMode is on, it picks a cross. Otherwise it keeps the grid's own cursor. The self-managed fixed borders override everything with crHSplit or crVSplit. While the grid state is gsColSizing or gsRowSizing, the library's splitter must stay, so I skip the selection cursors then. The obvious shortcut is to write to Cursor. I reject it, because that would wipe out the user's setting, and a test checks that Cursor stays crIBeam. Instead I set only the shown window cursor and remember what I put there in a new FGridShownCursor field. Later I can tell my own cursor apart from the library's: if the shown cursor equals the one I set, my base is Cursor, and otherwise I keep whatever the library put up. The arrows and the cross are drawn once into bitmaps with a transparent background, as 8010, 8011, 8012 and 8014. They are registered lazily with Screen, only when a cursor other than Cursor is needed.

There are two edge cases. During a column-header drag the mode must persist, so the arrow stays while the drag crosses the headers. On release the mode returns to normal and the cursor must go back to the grid's own. When every setting is off, header cells and the corner must show Cursor unchanged.

The test sets Cursor to crIBeam and turns on fixed-column sizing. It then loops over combinations of AllSelect, RowSelect, ColSelect and the selector mode, at a column header, a row header, the corner and a plain cell. For each it checks ShownWindowCursor and checks that Cursor never changes. It also confirms all four cursors got registered. It checks the splitter on a fixed column's right edge. Finally it checks that a ranged column drag keeps 8011 and that the release restores crIBeam.